Four generator tools (dingweidan, dingweipai, fushi and jiaoqi) cannot be opened from the application today: they are missing from the tool-window registry, so requests for those forms by name go nowhere. They should open like the other tools, such as gensui or reima.

The registry maps form names to factories. `toolWindows()` holds a static `QMap<QString, WindowFactory>` keyed by names like "Tfrmdata" and "Tfrmgensui", each built with `make<T>()`. Anything that looks a window up by name only finds what is in this map. The generator headers for gensui, gensui2, reima and sanma are included and probably registered, but dingweidan, dingweipai, fushi and jiaoqi are neither included nor listed, so asking for them probably finds nothing.

The fix follows the existing pattern. I include the four headers from `generators/` and add map entries keyed by the exact class names: Tfrmdingweidan, Tfrmdingweipai, Tfrmfushi and Tfrmjiaoqi. The key must match whatever string the caller (menus or actions) passes. That still needs a check, because a typo fails without any error. Order in a `QMap` does not matter. I also need to confirm that each class exists in its header and can be built through `make<T>()`. A test should look up each new key in `toolWindows()`, confirm it is present, and confirm the factory produces a window.